The same loop for walking maximal runs of matching characters is hand-copied in several places: word extraction from line templates, candidate lookup in the template index, and the probe-run scan in `shownPart`. Each copy repeats the same index bookkeeping, which is easy to get subtly wrong. Keep one shared definition of "each longest run" so the call sites only say what to do with a run, with behaviour unchanged.

Today `wholeWords` and `TemplateIndex::candidates` each scan their text with the same hand-written loop. It skips characters that fail `isWordChar`, extends `end` while the predicate holds, acts on `[i, end)`, and jumps `i` to `end`. `shownPart` has the same loop with its `inProbe` lambda. I want a single template, `forEachRun(text, in, f)`, next to the other small text helpers. It calls `f(start, end)` for each maximal run, and since `text[i]` is already known to match, it can start `end` at `i + 1`. I considered building a list of runs and iterating over it, but that allocates for every line and every content string. A callback keeps the work in place and lets each body read its captured state unchanged.

In `wholeWords` the boundary logic stays the same: `start > 0 || p == 0` before and `end < text.size() || p + 1 == pieces.size()` after, computed against the same literal piece. In `candidates` the word lookup and the later first-char and everywhere additions are unaffected. `shownPart` needs care because its loop returns `nullopt` early, and a lambda cannot return from the enclosing function. It therefore has to accumulate a `mixed` flag and check it afterwards. That means scanning to the end instead of stopping at the first bad run, which should give the same result. Tests should check runs at the start and end of a text, adjacent runs split by one non-matching character, empty text, and the piece-boundary cases in `wholeWords`.